The single-address box in the IP lookup window only understands IPv4. If I paste an IPv6 address over the address in it, or type one, it is not looked up as written, even though the database, the local overrides and the special ranges such as ::1 and fe80:: all cover IPv6. Pasting or typing an IPv6 address should look it up by Return or by 查询 and keep it shown exactly as entered. Clearing the box should bring back the usual IPv4 entry. A malformed IPv6 address should be reported as one. The range boxes should refuse IPv6 with a clear message rather than read it as octets.

The single box, IP编辑框1, is an IpAddressBox made of four octet fields. It probably moves on to the next field after three digits. So typing "2400" becomes 240 in one field and 0 in the next. A colon or a hex letter has nowhere sensible to go, and a pasted IPv6 string has no four-octet form at all. The lookup side already answers IPv6: the overrides file accepts IPv6 networks, and the special-network table knows ::1 and link-local addresses. What is missing is a way to get such an address out of the box intact.

I want the box to switch to one free-text field when the input is clearly IPv6. That happens when a paste holds a colon, or when a ":" or a hex letter is typed into the octet fields. When the box switches, the digits already typed have to be joined back as they were keyed, so "2400" followed by ":" gives "2400:" and not "240.0:". addressText must then return the string as written, and Return and 查询 must both look that string up. When the one field is emptied, the four fields come back and addressText is empty. I prefer this to a permanently free-text box: the IPv4 entry the users know stays the same, and an IPv6 address is never pushed through octet logic.

There are edge cases to cover. A paste carries a leading space and a trailing newline, which must be trimmed. Input can start with ":" into an empty field, as in "::1". It can start with a hex letter, as in "fe80::1". Input like "2400:::1" has the right characters but is not an address. It should raise a desktop message containing "不是完整的 IPv6 地址" and leave the results empty. In range mode (单选框2, IP编辑框2 and IP编辑框3), IPv6 on both ends should give a message starting "网段式查询只查 IPv4" and look nothing up.

The test builds a small database plus an overrides file with 2400:3200::/32 mapped to a made-up place. That lets some paths check the corrected answer and other paths check the official special ranges. It clicks into the first octet field and presses Ctrl+V, then Return. It checks the result text and addressText. It then checks that the one field is visible and the octet field hidden. It also compares a grab of the one field with what is actually on screen, after moving focus away so a cursor blink cannot differ, and it checks that the field is not blank. After that it types "::1", "2400:3200::8" and "fe80::1" key by key, with Shift held around each ":" as a real keyboard sends it, and looks each up with 按钮1. Along the way it checks that no message was raised and no server request was made.

Separately, the check for whether the real database exists is repeated in several test files, each with its own path constant and skip text. I am moving it into one shared header that gives the path and a skip macro. RealDatabaseKnowsGuangzhouAndGoogle and the batch-window tests then skip the same way. The new header needs to be written, and the other files that hold their own copy of the check need a look.

The new test needs the header for IpAddressBox, along with QApplication, QClipboard and QLineEdit. The box has to expose its octet fields and its single field so the test can check which one is visible. Whether those accessors exist yet still needs checking.